Tests that run built programs can only check what a program writes to standard error by merging it into standard output, and only natively. Under Wine the VNfleet bad-list messages go unchecked. Error text should be checkable separately from output on every run, so tests can also confirm standard output stays empty.

Right now runProgram and startProgram take a withErrors flag. In the child, when it is set and we are not under Wine, standard error is duplicated onto the output pipe. Under Wine, standard error goes to the file named by VN_WINE_STDERR or to devNull, because Wine's services inherit it and would hold a reader's pipe open. So the VNfleet BadListIsRefused test compares the message only when programsUnderWine() is false, and the text it reads is mixed with whatever reached standard output.

I want to remove the flag from both declarations, from the definitions, and from the runProgram-to-startProgram call, and drop the natively-only dup2 branch. The VNfleet test should then read ProgramResult's errors field, expect exactly "VNfleet: list.csv " plus the case message and a newline, expect output to be empty, and report errors when the status is not 2. Every remaining caller that passes withErrors has to be updated. How errors gets filled, and whether it works under Wine without a pipe being held open, still needs a look before I drop the Wine guard in the test.